The parameter metadata lives in one list that mixes "which order to declare parameters in" with "what each parameter is", so finding a parameter's row means scanning. Parameter data should be reachable directly by parameter index, with declaration order kept as its own sequence. The AAX plugin's declared parameters and defaults must not change.

Right now the AAX constructor and `MapDefaults` walk `corvale::kParamDeclarations`. For each row they take `row.index` to reach `GetParam` or `MapParam`, and `MapDefaults` passes along `row.defaultValue`. The shared parameter header is being reshaped into a table indexed by `EParams` (`kParams`), plus a separate `kDeclarationOrder` listing the indices in the order they should be declared. I switch both loops to walk that order and read each row via `kParams[index]`. That keeps the declaration sequence exactly as the header specifies, even if it differs from enum order. I could iterate `kParams` directly, as the CLAP `ValueToText` now does. But that only fits lookups where order is irrelevant, and declaration order probably matters to hosts.

The risk is consistency between the two tables. Each `kParams[i].index` must equal `i`. `kDeclarationOrder` must name every parameter exactly once. Otherwise a parameter goes undeclared or is declared twice, and its default is skipped or applied twice. The build files, the other wrappers, and anything still including the old config header still need a look. A test should pin the row-per-index invariant and the permutation property. It should also check that after `MapDefaults` every parameter holds its table default.